Reading and writing state files only works through the Windows form. Loading writes slider and check-box values straight into the form's widgets, and saving reads them back from the form. A front end without that form cannot load or save state files at all. A state file's contents should instead be plain data: the instrument's fields, the flight log and the controls' values. Each front end should hand its control values in when saving and apply the loaded ones itself. Files on disk, including the legacy key names, must read and write as they do today.

Today this file depends on `TForm1` in two places. `ApplyStateFileValues` walks the parsed values: field keys go through `WriteStateField`, and slider and check-box keys go to `SetControlValue(form, ...)`. `StateFileText` builds the TOML by asking `ControlValue(form, ...)` for every control key and `ReadStateField` for every field. It also reads the flight log straight from `state`. The parser itself is already form-free. It stores every key, field or control alike, as an index into `Keys()` plus an `int64_t` in `values.values`. The slider range comes from the form-side `SliderMin`/`SliderMax` constants.

The fix is to make the form the caller's business. The control table's shared part (the `Control` enum, kinds, state keys and ranges) is moving to `host/controls`, away from the widget table. `StateFileValues` gains a `ControlValues` that holds an optional value per `Control`. I could keep control values inside `values.values` and let the front end map key indices back to controls. But that pushes `Keys()` knowledge out of this file, while a table indexed by `Control` is exactly what a front end can apply directly. So the parser puts check boxes (as 0 or 1) and sliders (cast to `int32_t`) into `controls[key.control]`. Only fields stay in `values.values`. The slider range in `Keys()` comes from the entry's own `min`/`max`, not the form constants. I'll also restructure the number branch so a failed `ReadNumber` simply continues.

`ApplyStateFileValues` drops its form parameter and writes only fields and, if present, the flight log. Controls are left for the owner to apply afterwards. For saving, I split the work into two steps. `PresentStateFileValues(controls)` snapshots every field it can find, the whole flight log (setting `hasFlightLog`), and the controls the caller passes. `StateFileText(values)` then turns any `StateFileValues` into text. The writer only emits what is present: fields from `values.values`, controls whose optional is set, and the flight log only when `hasFlightLog` is true. A save still writes everything, as long as the front end supplies every control. The writer also becomes usable for partial or round-tripped data.

Some edge cases. A control missing from the file stays unset, so the front end must leave that widget alone rather than zero it. A check box written back must still come out as a TOML boolean, with any nonzero value meaning true. A field key that `FindStateField` cannot resolve is skipped on both sides, as before. The text writer now inserts fields before controls. I expect the tables to sort or group their keys so the output layout doesn't change, but that's worth checking against an existing file. The "written" comparison in the store relies on identical text for identical state, so the output has to stay deterministic.

Callers have to follow. `LoadStateFile`, `SaveStateFile` and `SaveNewStateFile` take `ControlValues` instead of the form. The store keeps a read callback for controls and an `open` flag in place of its form pointer. The form gets a pair of helpers that read its widgets into `ControlValues` and apply them back through `SetControlValue`, so a moved slider still acts as if the user had moved it. Includes of `host/form/control_table.h` here switch to the new path.

Tests should pin down a few things. A round trip of parse, then `StateFileText`, then parse again should give the same fields, controls and flight log. A file containing only some controls should leave the other controls unset and write back only those. Check boxes should serialize as booleans and sliders as integers. Out-of-range slider values should be rejected using the control table's bounds, and former state keys should still be accepted. `ApplyStateFileValues` should change the state record without touching any controls. A value set without a flight log should produce no flight-log key.